The batch resize only refuses a destination whose text matches the source exactly. A destination that names the same folder another way, such as a link to it or "pics/./", passes the check, and the run then overwrites every original with its small copy. Any spelling of the same folder should be refused with the same message. A folder inside the source should still be allowed.

In GoBtnClick the guard is a plain string comparison, source == destination. A symlinked alias of the source or a path with "./" in it gets past it, and the run writes the thumbnails over the originals. Normalising the text alone would not catch links, so I compare the folders on disk. A helper, sameFolder, stats both paths and compares device and inode, and only when the first is a directory. I keep the string comparison too, so that missing paths which are textually equal are still refused, and I pass the source through normaliseFolder first.

In the folder tests I need a real sandbox. Each run creates an "alias" link to "src" under the temporary folder, and "@" in the row data is replaced by the sandbox path. One row uses the link and one uses "src/./", and both must produce the same-path message. A destination like "src/sub/" is a different inode, so it must still run and report "成功缩放 0个图像！". The existing case-differs row on nonexistent paths still runs, because stat fails there.